A message's recipient table is built by copying every property of each recipient into a fresh row, even though the values already sit in the message model. On messages with many or large recipients this costs memory and time for no reason. The table should be built from views of the model's values, with only one row's conversions alive at a time. The written table must stay byte-for-byte the same.

Right now the header offers an in-memory buildTableContext that takes rows only as TableRows, either through a callback or as a vector. The view-based RowViewFiller form exists only for writeTableContext, which streams the heap to the file. The recipient table is small enough to be built in memory and handed to writeBlocks, so today its writer has to copy each recipient's properties with toPstProperties into a TableRow. I want a buildTableContext overload that takes a RowViewFiller. Its RowViewFiller alias then has to be declared before that overload rather than beside writeTableContext. I would rather not force the recipient table onto the streaming path, because its caller expects blocks back in a NodeContent.

In the implementation I'll share a row appender between the two view overloads. It keeps the cells and found vectors for reuse across rows, so the only difference between the two is the heap: streaming versus kept blocks. The recipient writer keeps a PstProperties row outside the callback and refills it with viewPstProperties. It completes the row in place, so completeRecipient has to work on PstProperties. Then it sets cells to row.views() and returns the row's index as its id. Because those views point into that row, the row must outlive each fillCells call, which is the edge to watch. A test should check that a recipient table built from views matches the one built from TableRows, including added defaults such as the object type, display type and one-off entry id.